The rescheduling and confirmation validations each carry their own copy of the referral-contact check: empty means none, otherwise it must be a non-negative number of an existing contact. The rule should live in one place in the agenda helpers so both screens stay consistent.

Right now recusaremarcacao and recusaconfirmacao repeat the same block. They trim the contact and turn empty into "0". They parse the value with toInt and reject it when it is not a number or is negative. For anything other than zero they query cdcontatos by ct_registro, and on failure they return "Contato não existe". If these copies drift, one form will accept a contact the other rejects. The agenda helpers already cover this kind of field-as-it-leaves validation, for example codigopreenchido and horapreenchida. So I'm adding contatopreenchido(bd, contato) there, declared in the header. It returns the normalized string, or nullopt on rejection, and it throws db::DbError from the query.

Both callers then just map nullopt to their existing message and store *contato back. Their behaviour stays the same. Tests should pin these cases: empty or whitespace-only input yields "0" with no lookup; surrounding spaces are trimmed; a negative or non-numeric value is rejected; a number missing from cdcontatos is rejected; an existing number is returned unchanged.